When the commit-msg hook runs `-check FILE`, it asks git for the comment and cleanup settings only once the message check gets to them. That git call then runs strictly after workspace discovery and the staged-path listing have finished. The extra wait lands on every commit whose message needs those settings. The wanted outcome is that git's settings are fetched alongside the workspace work, so the hook finishes sooner. The result must not change: if that early fetch cannot start or is not needed, the check still reads the settings as it does today.

Right now `CheckFile` hands `&ReadGitConfig` to `MessageCheckSystem` as `read_config`. That function finds git and calls `RunCaptured` with `config -z --get-regexp` for core.commentchar, core.commentstring and commit.cleanup. It treats status 1 as "none set" and rejects a run ended by a signal. The call is synchronous, and it happens inside `CheckMessageText`. In `Run`, that is after `CurrentWorkspace` has returned and the staged guess has been consumed. So the config lookup is the last git process in a chain, while the staged listing already overlaps the package listing through `StagedGuess`.

I want the config git to follow the same pattern: start it before the workspace discovery and collect it inside `CheckFile`. I pull the argument vector out into a shared `kConfigArguments`. I also split the interpretation of the result into `ConfigOutput`, so a `RunResult` is judged the same way whether it comes from `RunCaptured` or from a `CapturedRun`'s `Finish`. `StartConfigListing` starts the git only when the message was read and `CommentsMayMatter` says the settings can affect the check. That avoids a wasted process when they cannot. I ignore the result of `StartGit`: a git that fails to start is not an error, because the `read_config` lambda falls back to `ReadGitConfig` whenever `config` is null or not `Running()`. I considered folding this into `StagedGuess`, but the config read does not depend on the globs. A separate `CapturedRun` is simpler and can start earlier, before both workspace gits. `Finish` waits `kConfigLingerMs`, 1000 ms, which matches the comment that `RunCaptured` waits about that long by default for what git leaves behind.

Outside this file, the header gains the declaration and a defaulted `CapturedRun* config = nullptr` parameter, so existing callers keep their behaviour. `Run` declares the `CapturedRun` and calls `StartConfigListing` under `options.check` just before `CurrentWorkspace`. It then passes `&config`. If the workspace branch is skipped, the run never starts and the fallback applies. I still need to check that `read_config` accepts a capturing lambda rather than a bare function pointer, since `read_staged` already does.

Tests should pin down four things. First, a message whose comments matter gets the same settings whether they come from the early run or the fallback. Second, status 1 still means nothing is set. Third, a failed early start falls back to a fresh git. Fourth, a message where comments cannot matter never spawns the config git.